The main window is getting gamepad support, and it finds pads by looking for device files in a folder. The window tests must not see whatever pads are plugged into the machine running them. Each test should instead get a pad folder of its own, empty unless the test puts a device there, so results do not depend on the host.

WindowFixture::Hooks builds the Surroundings the window is made from. The window now takes a pads entry, and it makes a Gamepads object from surroundings_.pads when it is built. Left alone, the fixture would point it at nothing sensible, or at the system's real input folder, and tests would behave differently on a machine with a controller plugged in. The fixture already keeps settings and scores inside its QTemporaryDir dir_. So I give it a PadFolder() under dir_ named "input", and I create that folder in Hooks so it always exists.

For the presence check I pass a lambda that treats any entry in the folder as a device, using !QDir(folder).isEmpty(). A test can then fake a pad just by writing a file there. That is simpler than imitating real device nodes. A test should check that a fresh fixture sees no pad, and that dropping a file into PadFolder() makes one appear.